Redaction shapes drawn in the editor do not yet hide the capture beneath them on screen: the drawing layer strokes shapes with no knowledge of the capture. Redactions should cover or pixelate the capture pixels they sit over, while being drawn, once committed, and after zoom or pan, matching what export produces.

Today the drawing layer renders committed records through ShapeRaster::render and ShapeRaster::paint, and the stroke in progress through m_live.update, all with only the records and the RasterTarget. A redaction has to sample the capture, for its mosaic and for what other redactions already hide, so every one of those paths needs the capture, the canvas size and the hidden rects. I mean to build that in one place, a private redactionSource() on the layer. It reads the session's image, the viewport's view size and Redaction::hiddenRects over the document list, and it returns an empty source when there is no editor or session, so the default arguments still work.

The background render runs in QtConcurrent. So I capture the source by value in the lambda, next to records and target, and never reach back into editor state from the worker thread. appendRows computes the source once per pass, not per row.

The header comment should now list ellipse, highlighter, step and redaction among the shapes. Tests should pin down that committed, appended and live redactions all hide the same device pixels that export hides.